Repair with Reference is set up as a long-lived object that the window keeps. Its references and its torrent are handed over through setters before a run, and the references are consumed by that run. This leaves state lingering between operations and makes the operation awkward to drive from anywhere other than the window. I want each Repair with Reference run to be set up with its references and optional torrent at the time it is made. With no references given, it should still ask the front end for one.

Today ReferenceRepair takes only the OperationContext. UseReferences stores paths in givenPaths_, which RepairWithReference moves out and clears, so the file dialog asks again on the next run. UseTorrent stores a torrent that stays until another one replaces it. The object lives as the ReferenceMerge member of Program, alongside Analyzer, Backup and the others. The "next run" and "last run" wording in the header comments shows how much the class relies on being reused. Program is being reworked so that a private RunSteps runs each operation with what the window holds: proof_, references_, findings_. A repair built per run fits that model much better than one configured by setters.

So the constructor takes the references and an optional torrent, defaulting to nullptr, and the setters go away. givenPaths_ becomes paths_. I keep the move-and-clear in RepairWithReference so a second call on the same object still falls back to asking. The comments on LastCounts, LastPieces and LastUndeleted drop the "last run" framing, because one object now means one run. With no paths, the question goes through control.Observer().ChooseFile(FileChoice::Reference) rather than the selected-file dialog. OperationLoop, cells and prompts go through the control and its observer, matching the rest of the reshaped context. Every caller that used UseReferences or UseTorrent needs a look; Program now holds its own references_ to pass in.

Tests should pin several behaviours. References given to the constructor are used in order and no file is asked for. An empty list leads to a ChooseFile(FileChoice::Reference) request, and an empty answer declines. With a torrent, piece repair runs and LastPieces is set; without one, it stays empty.